Turning a Windows error code into readable text currently lives inside the files module's Windows code as its own FormatMessageW routine. Other Windows platform code probably needs the same message and would end up duplicating it. Error text should come from one shared place, so every Windows error reads the same way: system message first, then the numeric code.

Right now os_error_text asks FormatMessageW for a system-allocated wide buffer. It converts that buffer to UTF-8 with win32::to_utf8 and frees it with LocalFree. It then strips trailing newlines, carriage returns and spaces, falls back to "Unknown error" when nothing is left, and appends " (os error N)". None of this depends on files. It is generic Win32 formatting trapped in one module. I will move it into a platform/win32 os_error header next to utf16.h and make os_error_text a one-line forward to win32::os_error.

The new helper takes an unsigned long, the same type as DWORD. That means the int code gets an explicit static_cast at the call. The old code did the cast inside the call to FormatMessageW. Whether the shared version still prints the code in the same way is something I need to confirm when I write it, because callers or tests may compare the exact text. The signature of os_error_text stays the same, so callers in files don't change.

A test should pin down two things. First, a known code such as ERROR_FILE_NOT_FOUND gives a non-empty message with no trailing whitespace and the code suffix. Second, an unassigned code falls back to "Unknown error".